In Arabic the "reloading" and "please wait" texts are not pinned down. The detail pane says "Reloading..." and the popover says "Reloading ..."; they differ only by a blank. Both should read as the same Arabic text, and "Please wait ..." should have its own Arabic rendering, so the waiting states read the same everywhere.

The language tests already check that an Arabic run shows right to left. They also check that every core text has a translation that agrees with the table. Nothing yet fixes how the waiting texts come out. The English sources are near-duplicates: "Reloading..." in the detail pane and "Reloading ..." in the popover. A translation lookup keys on the exact string, so each needs its own entry. One could easily be left untranslated, or get a second spelling that drifts from the other. The detail pane test is getting a check that its reloading label reads "Reloading...", and it already expects "Please wait ..." on the update view.

I want one Arabic spelling for both reloading keys, ending in a single ellipsis character, and a matching one for "Please wait ...". I'm keeping both English keys rather than merging them, because the English surfaces use them as they are. The translation table probably needs both keys mapped to the same Arabic string. The test sets up an ApplicationLanguage of "ar" and checks qm::localized for all three keys against the exact Arabic strings. That way, a missing blank-variant entry or a diverging spelling fails at once.